When saving the configuration fails, the dialog currently shows the heading "Ошибка записи файла настроек!". This should become "Ошибка записи в файл конфигурации!" so the wording matches the program's other messages, which call the file a configuration file. The system message after the heading and the behaviour of keeping the old file stay as they are.

Today the settings writer formats its failure through kWriteError, which is "Ошибка записи файла настроек!\r\r%s". The caller passes the system reason into the %s and throws EError, and the old file is kept. A helper, reasonOf, removes that same prefix so the reason can go under the window's heading without the heading appearing twice. The class comment on loadSettings/saveSettings quotes the text as well. So the phrase exists as a string literal in several places and nothing shared ties them together. If I change only the format string, reasonOf stops matching the prefix and the duplicated heading comes back.

I will change the wording in all of these places together: the format constant, the prefix in reasonOf, the header comment, and this test. A shared constant would be neater, but the two sides live in separate files, so for now I keep the edit small. The test UnwritableFileThrowsAndKeepsTheOldFile should check that the message starts with the new heading plus "\r\r" and is longer than that, since the system message follows. The saveShredding and saveGeneratorMemory calls must still throw EError. I still need to search the project for other copies of the old phrase.